The results panel's user-facing text is fixed English and cannot be translated. This covers the dock title, the placeholder shown before a calculation, the View menu entry and its status-bar tip, the failure notice that points to the Recording tab, and the "Untitled" name used when a document has no results table. Other windows in the application are being made translatable. This panel should join them so a translated build shows no stray English here.

ResultsDock builds its visible strings with QStringLiteral: the dock title, the waiting label, the toggle action's text and status tip, and the default notice in ShowCalculation. These never pass through Qt's translation machinery, so a translation file has nothing to pick up. The same pattern is being replaced elsewhere, for example the main frame's actions and the engine-log dialog, so this dock should follow suit. Object names such as "resultsDock" are identifiers rather than user text and stay as QStringLiteral.

Since ResultsDock derives from QDockWidget, it probably already has the Q_OBJECT machinery, so plain tr() gives it its own translation context. I don't need a QCoreApplication::translate helper like the one used for the form builder's char-pointer tables. The awkward spot is in ShowDocument, where NoResultsMessage takes a std::string and the fallback name is a C literal inside a ternary mixed with fileName.toStdString(). To translate "Untitled", I make both branches QStrings, tr("Untitled") and fileName, and convert once with toStdString(). The message wrapper inside NoResultsMessage is built in non-Qt code, so its own wording stays untranslated for now. That probably deserves a later look. The same goes for read.error, which still comes straight from the reader.

A test can confirm that the English strings still come out byte-for-byte as before with no translator installed. That covers the dock title "Results", the toggle text "&Results", and the ShowDocument notice naming "Untitled" for an unnamed document with no table. Loading a test translator would also show that the dock title picks up a translation in the ResultsDock context.